When a template's table file is damaged, choosing that template should not fail silently or leave the program with no usable template. Both the templates window and the add-group dialog should refuse it with a message that starts "No se ha podido abrir la plantilla <name>." and gives the reason. The refusal should apply to the template a window opens with and to one the user picks from the list. The template that was open before should stay open and on show. Nothing should be written into the damaged template, and the school data should still save and read back.

Opening a template means opening its tables, such as NomAsgpl.dbf and AsigCurPl.DBF, in the template database. A parallel unit test for the folder logic covers the lower layer. There, switching to a broken template returns a failed status. The template that was open before, "general", is open again with its folder restored, and a message text carries the template's name and the reason. What remains is the user-facing side. The templates window (TMarcoPlanti) and the group dialog (TFormAnadirGrupo) both drive that switch from their cbPlantillas list, and I want a scenario test that pins their behaviour end to end.

The awkward path is the window opening. The window remembers the last template chosen, so if that template has been damaged since, the window opens straight onto a broken one. It must warn at once. The list may still read "Rota", but the template actually open has to be the previous one. When the user then steps to "general", the tables TablaNomAsgPl and TablaAsigCurPl should both be open, and NombrePlantilla should say "general". Stepping back down to "Rota" must be refused again, and the list must fall back to "general" rather than show a template that is not loaded. The group dialog follows the same rule. In the scenario it opens showing "general", and the arrow down to "Rota" warns and leaves "general" in place.

I drive the list with real arrow-key presses rather than setting the current index directly. The refusal and the revert of the selection happen in the handler that responds to the user's change, and a programmatic change might take a different path or skip the check. A small helper focuses the combo box, sends the key and processes events. Pulsa already handles buttons the same way. I build the broken template through the window itself, using create with a name typed into the input dialog. Then I overwrite its subject table with plain text, so the template is a genuine one in the right folder and only its table is bad.

Every message box in the scenario is captured and dismissed with Ok, and I count them. There should be exactly three: one when the window opens, one on the chosen "Rota" in the window, and one in the dialog. Each must begin with "No se ha podido abrir la plantilla Rota." Counting matters. A duplicate warning from a re-entrant selection change, or a missing warning on the open path, would otherwise pass unnoticed.

The last edge is writing. Closing the window or saving the school might flush or recreate template tables. A refused template must be left exactly as it was, because the user may want to repair it. So after saving with MSalvarDatos and closing the program, I read NomAsgpl.dbf back byte for byte and expect only the text I wrote. I also load the school with Modelo to confirm that the saved data still reads.

For this file I need <fstream> and <iterator> to damage the table and read it back, and files/modulo.h for NombrePlantilla and the data module. The production changes probably live in the two forms' selection handlers and in the shared switch-and-message helpers. I will check whether any other caller opens a template without going through the same refusal.